Running lint, normalize or convert on an empty scene file fails with "cannot be read" and exit status 3, as if the file were missing. An empty file should read as an empty scene with no meshes, and the command should succeed.

ReadInput opens the file and streams `file.rdbuf()` into an ostringstream. When the source yields no characters at all, that insertion sets failbit on `bytes`. The `!bytes` check then turns a perfectly readable empty file into a "cannot be read" error. I don't want to drop the `!bytes` check, because it still catches a real copy failure. Instead I skip the copy when `file.peek()` already hits eof, so an empty file leaves `bytes` good and produces an empty string.

Peeking at eof sets eofbit on `file`, so I check `file` on its own right after opening to keep catching open failures. After the read I test `file.bad()` rather than `!file`. The directory check stays as it is. Tests should pin the empty file through lint, normalize and convert: exit 0, "0 meshes" for the first two, and "wrote …sgl" for convert. The missing-file case should still give "cannot be read" with exit 3.